Waiting for a device reply always busy-polls the serial port. That pins a core at full use even when replies are slow. On a loaded machine it starves the device's own side of processor time. Reply waits should be able to sleep once a short spin gives nothing, and lowest-latency spinning should stay the default.

Today WaitForBytes loops: it checks the port, the deadline and the pacer's cancellation, and keeps spinning until enough bytes are there. It never gives the processor up. That is right for latency, but wrong when the far end needs our core. I give Device a spin_limit that defaults to negative, meaning never sleep, so existing behaviour stays the same. Once the spin has gone past the limit, each round sleeps in the stream until input is readable. A plain sleep would miss the byte's arrival and add latency, while poll wakes on data. I cap each sleep at a millisecond, and at the time left when there is a deadline, so cancellation and the timeout are still checked often.

SerialStream needs a method that returns at once when the port is closed, when bytes were put back, or when the limit is not positive, because poll cannot see replayed bytes. ServoLoop should set its own spin time from its options, clamp non-finite values to never-sleep, and restore the old value on exit. Tests should pin down that the default never calls the sleep, and that a wait with a limit still ends on deadline and on cancel.